The server tells consoles that the configuration was replaced by dropping a marker into a shared /tmp folder. Only a running console creates that folder, and consoles of other users cannot remove the marker. The marker should live in a place only root can write but every user's console can read, so every console learns of each change.

Today `SettingsUpdater::consoleMarker` joins `kConsoleMarkerFolder` ("/tmp/wdl") with `kConsoleMarkerName`. `RaiseConsoleMarker` returns early when that folder is missing, because only a console creates it. Otherwise it replaces the marker with mode 0777. The comment there explains the problem: in the sticky folder, a console whose user does not own the folder cannot remove the marker, so its lingering presence tells that console nothing. I will drop the folder constant and place the marker in `kSocketFolder`, beside the socket. That folder is root's, every user can reach it, and the server creates it before this worker starts, so the existence check and `QFileInfo` can go. The mode becomes 0644.

Consoles can no longer remove the marker, so each raise must still produce a new file. The console's watcher probably needs to notice replacement rather than presence, and probably needs to check the folder's owner. I still need to look at how it does that. The updater tests should expect the new path and mode 0644, and the table should lose its "no console folder" case.